Rewriting a file copies large stretches of audio from the original file into the replacement, and every byte currently travels through our user-space buffers in chunks. When both ends are plain files on disk, the copy should happen inside the kernel instead. It must still give exactly the same bytes, positions and sizes, respect pending writes and buffered reads, and fail cleanly when the source is short.

TStream::CopyFrom is non-virtual today and copies `count` bytes from the source's current position in chunks, always going through our own buffers. To let a file-to-file copy use copy_file_range, I make CopyFrom virtual and override it in TFileStream. The override only applies when the source is another TFileStream. For a non-file source or a self-copy it defers to the base. When the kernel reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the chunked base copy for whatever count is still left.

Both streams may hold unwritten bytes in their write buffers, so I flush both first. The target's readBuffer_ must be cleared, because the bytes under it change. I pass explicit offsets taken from position_, not the kernel file offsets. I retry on EINTR and treat a zero return as EIO. I also record errno in lastError_. Both positions advance, and size_ grows when the copy extends the file. A count greater than the source's Remaining() fails up front. The test should put pending "head" bytes in the write buffer and stale old bytes in the read buffer. It should check positions after two copies and reading back through the buffer, the over-long copy failing, and the on-disk content after Sync.